When a clip window (IW) is set and lines cross its edges at fractional coordinates, the cut lines sometimes come out wrong. A cut point can land a rounding outside the window, and that piece gets cut again. Each line should be cut once and drawn cleanly inside the window.

Right now AddLine, when a clip window is active, walks the segments, uses ClipSegment to get t0 and t1, and builds pieces with Lerp. It then hands each finished piece back to AddLine itself. So every piece goes through the clip test a second time. A point computed on the window's edge can fall a rounding outside it, and the second pass may then cut or drop part of a piece that was already cut. Empty or one-point pieces also go back through the whole path.

I plan to split the output half into a separate EmitLine. It returns early for fewer than two points, then does the line-type and flat-line handling. The clip branch of AddLine calls EmitLine for its pieces, and the unclipped path ends in EmitLine too, so pieces are never cut again. The header declaration needs the new method next to AddLine. I don't want to widen Inside with a tolerance, because that would quietly change the clip test everywhere. For the test, I'll draw a few hundred pseudo-random fractional points across a fractional window. It should assert that some lines come out, and that every point of every line lies within the window plus a small slack.